When a test reports a wrong result today, the run halts and the fault is told at once. Nothing shows whether the failure can be reproduced, or whether it belongs to the one CPU it ran on or to the machine as a whole. For a test that can replay a pass, the wrong result should be confirmed before it is told. Its pass should be replayed on the CPU where it failed and on another one, and the fault should be told together with that confirmation. The confirmation's line should follow the fault's block. Stop should cut the confirmation short, and the line should say that it did.

At present the controller handles a fault from a worker through ReportFaultWithCause, which takes a plain cause string, and TellFault tells the listeners and writes the block right away. A wrong result is treated like any other fault. The phase goes to Halted, and once RunningThreads reaches zero, or the drain limit has passed, FinishHaltedRunWhenDrained brings the run back to Idle. Stop does nothing unless TestsGoOn(), so it is ignored in Halted. Nothing here can replay the failing pass. Even if something could, the host does not know which CPU the fault came from, because only a string reaches it.

The first change is to the host's interface. ReportFaultWithCause should take a FaultOrigin instead of a string, carrying the cause and also where the fault happened (its CPU). The fake host in the worker tests has to follow: it keeps origin.cause where it kept the cause, and stores the whole origin too. WorkerFactory gains a replayTest entry, built in RealWorkers from TestOfStep(step).replay(setup, seed). A wrong result whose test can replay and whose CPU is known then goes to StartConfirming, which creates a run::WrongResultTriage. If either is missing, StartConfirming returns false and the fault is told at once, as it is now.

The replays take time, so they run on threads of their own within sweep::ReplayBudget, not on the controller's thread. I keep the pending fault in an optional Confirming member holding the triage, the module name, the error text and the cause. TellWhenConfirmed runs in ServeReports after the posts are taken. When the triage is over, it calls TellFault with the sweep::Triage, and TellFault writes the block and then the triage line. The triage thread has to wake the front end when it finishes. wake_ becomes a shared_ptr to a const WakeEvent so the thread can hold it safely even if it outlives the controller. Every wake_. call turns into wake_->. I considered blocking in the report path until the replays end, but that would freeze the front end. Polling on the heartbeat would add latency. Posting the shared wake event fits the loop that already exists.

The run must stay Halted while confirming goes on. FinishHaltedRunWhenDrained therefore returns false while confirming_ is set, even after the drain limit has passed. For the same reason the snapshot enables Stop while confirming_ has a value, not only when TestsGoOn(). Stop calls triage->Stop() before its TestsGoOn() check, so in Halted it ends the replays at once and the outcome records that it was stopped. Exit also stops the triage before it waits for the workers. A stopped triage still has to be told with its line, so that the user sees that the confirmation was cut short.

The header comment gains a line under Stop() for the halted-while-confirming case, a clause in the heartbeat description, and a paragraph explaining the confirmation. The TellFault comment now mentions the confirmation line.

The tests should pin down the following. Until the replays end, no fault is told, the phase is Halted and only stop is allowed. Once told, the fault carries a triage: with pinning to CPU 3 and a replay that turns out wrong there, the result is ThisCore with failing.wrong equal to 3. The error text stays "Wrong result: …". The second-to-last console line is the block, and the last is TriageLine beginning with the first caption. After that nothing is allowed. A second test blocks the replay and presses Stop: the fault should still be told, with triage->stopped set and the line beginning with the stopped caption.